The deep scan of a FAT image reads the entire data area, including clusters that still belong to live files. That wastes time on large volumes and can turn the contents of existing files into spurious carved results. The scan should read only space that no live file owns: gaps that deleted files left between live ones, plus everything after the last allocated run up to the end of the scanned region. Positions in the reserved area before the data area, or past the end of the region, must be handled predictably and never skipped or read by mistake.

Today, after OpenImage and BuildAllocationMap, the engine knows which clusters the FAT marks as in use, but the deep scan still walks sector by sector over everything. I want the scan loop to ask the engine, given a current sector position, where the next unowned run starts and how long it is, then read just that run. The allocation map already holds the needed information, so the lookup should work from it and not by re-reading the FAT during the scan.

The mapping between sectors and clusters is the fiddly part. Cluster n begins at dataStart + (n − 2) × sectorsPerCluster, so a free run has to be reported in sectors on that basis. The last free run should cover at least to the end of the last cluster, dataStart + clusterCount × sectorsPerCluster, and may extend into trailing sectors that belong to no cluster, but never past the region the scan covers. I expose that bound as RegionSectors so callers and tests can check against it.

Edge cases: a position before dataStart lies outside the map. There I leave the position unchanged and return a zero length, so the caller can tell that the map has nothing to say about it and does not silently jump ahead. A position at or past the region end is clamped to the region end, again with zero length, so the loop ends cleanly. If the position lands inside a live cluster, the lookup must move forward past the whole live run, not just one cluster.

For the test, I write three files back to back on each FAT kind, delete the middle one, and take B's start cluster from its deleted directory entry and C's from its live one. I assert that C sits at B + 2 so the layout assumption holds. The first free run must start at B and span exactly two clusters. Asking again from C's first sector must skip C's three clusters and return a run that reaches the end of the clusters but stays within the region. Finally I check both boundary behaviours: a reserved-area position and a position past the region.